Text that arrives in a table frame is taken at whatever length the sender gives. This covers chat, broadcasts, text lines and numbered text. An oversized payload goes unbounded into the chat and client handlers. Such text should be limited to a sane length, and any cut should never split a two-byte GBK character.

Today ProcessTableFrame builds a std::string straight from the whole payload for cmdTextLine, cmdBroadcast, cmdChat and cmdNumberedText. The only guard is the empty check. Nothing bounds the size, so a huge frame becomes one huge line in DoTextLine, DoBroadcastText or DoChatText. A plain byte truncation would also be wrong, because cutting in the middle of a GBK lead/trail pair leaves a broken character at the end. I want a cut that lands on a character boundary, so I'll use gbk::SafeCut over a string_view of the payload with frames::kTextLimit.

That limit is 4096, just under twice the 2049-byte notice text and well above any normal line, so legitimate chat is untouched. The same cap belongs in ShowSystemText, and scene text readers should cut to their own limit. A test should check three things: a payload over the limit comes out at or under it, a cut that would fall between lead and trail bytes drops the whole character, and short text passes unchanged.